Posting task-queue events from the UI is scattered and error-prone. Each caller builds a raw AppEvent with command codes and positional arguments, such as the reconnect flag or a device index. Callers should post reconnect, abort, device and project requests by intent instead. The sample editor also needs to ask whether a key like the space bar is held, through the same key query the project/bank panel uses.

Right now the project/bank panel's buttonClicked posts SmplTaskPost(AppEvent(SMPLTASK_CMD_RECONNECT, 0, 1)) for connect and the same command with 0 for disconnect. The exit button posts SMPLTASK_CMD_DEV_REQUEST_58. comboBoxChanged posts a reconnect with the selected id minus one. The editor's startup timer, the connection manager, the progress window and the project dialogs each repeat this pattern with their own command codes. That magic second argument is easy to get wrong. I'll put small named posting helpers in one header under sample/jobs and have every caller use them. I'm choosing that over leaving AppEvent construction inline, so each command's argument layout is defined once. The arguments must map exactly as before: connect 1, disconnect 0, combo id - 1 (only when id > 0), and the startup reconnect 1. The userDisconnect flag still gets set after posting the disconnect.

Separately, keyDown in this file is local to an anonymous namespace and goes through the installed PanelKeyQuery. The sample editor wants the same answer for its space-bar preview. I'll export a thin PanelKeyDown wrapper and declare it in the header, rather than duplicate the query. A test should check that each button and combo posts the same command and values as before, and that PanelKeyDown follows whatever query is set.